The net host accepts connections on the pairing ALPN, but nothing actually serves them. The pairing handler just releases the connection, so a joiner never gets recorded. The meet loop is never started either, so no meet endpoint comes up for attached subnets in each step. As a result, pairing a new node with a running host cannot succeed. The host should run the real pairing service for each pairing connection and keep the meet loop running on its runtime, using its relay, local-discovery and bind settings.

In this file, serve_pairing and spawn_meet_loop are only placeholders. serve_pairing discards the own key and the limiter, resets the connection and returns. spawn_meet_loop voids all of its arguments and does nothing. handle_incoming already routes kPairAlpn connections to serve_pairing, and NetHost::start already calls spawn_meet_loop with the executor, endpoint, relay, disable_local_discovery and bind. The call sites are correct, but the functions behind them are empty.

The real work now lives in the pair host module, declared in vyr/daemon/pairhost.h under vyr::pairhost. I won't grow the placeholders here. I'll delete them and point both call sites at pairhost::serve_pairing and pairhost::spawn_meet_loop. That keeps the meet loop, the ceremony and the roster seeding in their own unit, where tests can inject MeetLoopDeps, instead of packing them into the accept path. The signatures line up closely. serve_pairing takes the connection, own key and lock, and PairingLimits defaults, so the call just gains the namespace. spawn_meet_loop takes the endpoint and relay by value, so the host's endpoint gets copied. That should be fine if Endpoint is a handle, but I need to confirm it. PairingLock in pairhost is a shared_ptr to nethost::AsyncLock over the rate limiter. I still need to check that the limiter type this file passes is the same alias, or at least converts to it.

Port binds are handled by the pair host, which turns Port into the default sockets for meet endpoints. The host can keep passing its raw bind. Tests should cover two things. First, a pair-ALPN connection reaches the pairing service and the joiner is recorded, rather than the connection being dropped. Second, starting a host actually brings up a meet endpoint for an attached subnet in the current step, including when the host is bound to a fixed port.